A value computed in double precision but shown with single precision's 7 significant digits currently shows the digits of its rounded float. So 31,9 / -4,45 reads -7,16854 instead of -7,168539. Such values should show the 7 digits of what was actually computed. A real float should still show as before, and tiny values should still show as the float they underflow to.

Right now `single(double)` rejects non-finite values and values beyond float's max. Everything else it casts to float and hands to `formatSingle`, so the double's own digits are lost. Callers like the linear end values, `quadraticAt` and the hyperbola's `valueAt` even round to float before calling. I want `single` to format `shownDecimalOf(value)` with `formatDouble`. That gives a double its own 7 digits, while a promoted float still shows as `formatSingle` would. Below float's normal minimum I keep the cast, so 1e-50 still shows "0".

The callers have to follow. They keep their values as double for display and convert with `toSingle` only where they compare. Otherwise they would still feed `single` a pre-rounded value. The unit test should pin down four cases: -7,168539 for the double, -7,16854 for the same value cast to float, 1,666667f unchanged, and 1e-50 giving "0".